When the settings file's lock is held for good, the timed write-backs wait silently and never give up. The holder might be another running program, a directory in the lock's place, or a lock file of bytes that name no process. The user is never told that changes are not reaching the disk. A lock left by a process that has ended, but which the panel may not write, also blocks saving. The panel should give exactly one warning after about five seconds, naming why. Once the lock is gone, the change should land without another word. A stale lock of an ended process should be cleared quietly. Tests must pin this down without depending on fixed sleeps.

Today the lock is taken with a bounded tryLock. A live holder makes the outcome Locked, with a reason naming the process if QLockFile can read it. Any other failure becomes "its lock file cannot be made". The timed write-backs simply retry, so a lock that never frees produces no report at all. The tests around this, locksOfOthers and the unreadable-file case, sit on "wait 700" and "wait 1500" and hope a timed write-back fell inside the window. That is fragile under load and proves nothing about whether an attempt happened.

On the store side, I want to look at the lock file myself rather than trust QLockFile's summary. The file may be gone, held by a live process (or one on another host), left by a process of this host that has ended, or unusable. Unusable covers a directory, something that is not a regular file, unreadable text, or a first line that is not a positive pid. Each case gives its own reason. The warning only goes out once the lock has held back saving for longer than a warning threshold, IniSettingsFile::kLockWarnMs, and then only once. A lock of an ended process that QLockFile cannot clear, because it is read-only or another user's, gets removed by the panel when the folder allows it. Failing there would leave the user stuck behind a dead program.

For the tests, the fixed waits should go. I give the Child helper three things. The first, attempts(), reads the fifth field of the "counters" answer, which is the write-backs handed to the writer. The second, attemptsBeyond(), polls until that count grows. The third, waitForReports(), keeps reading the panel's lines until enough failures have arrived or the deadline passes. A free fileReaches() polls the file until a key reads the expected value. This way each test waits for the event it cares about, bounded by kAnswerMs, instead of guessing a duration.

The new lockHoldsSavingBack case runs with three keepers: this test process holding a QLockFile, a directory made at the lock path, and a file of garbage bytes. In each, it checks that exactly one report arrives. The report must come no earlier than kLockWarnMs minus 500 ms, and must read "NotWritten <path>: " plus "locked by another program (process <our pid>)", "its lock file <path> cannot be used: Is a directory", or "…: it names no process". The file must still hold 400. After three more attempts there must still be one report. Once the keeper is removed, the file must reach 410, and quitting must add nothing.

deadProcessLockOfAnotherUser writes a lock in QLockFile's own layout: a dead pid, the application, the host name, machine id and boot id. That way it reads as this host's ended process. The test makes it 0444 and hands it to nobody when that is allowed. The panel then runs with --unprivileged. It must write 410, flush with "flushed 1", leave no lock behind and report nothing.

Two smaller adjustments follow. Where the test runs as root but the system refuses giving a file to nobody, ownerRefusal says so, and the unreadable-file case skips instead of failing on chown. In that case the timed write-back is now provoked by a fresh change to Track5 (415) and observed through the attempt counter. The final expected value moves from 410 to 415 accordingly. locksOfOthers waits for two attempts beyond the start while held, then for the file to reach 420 after unlock, and finally confirms no reports at quit.